The small per-lookup helpers in PointCache sit on the hot path of every point lookup: computing a recent-slot index, turning a coordinate into a cell quotient, finding a key's cell, and checking a candidate entry against the tolerance. Out-of-line calls to these tiny functions add overhead. I want them to be candidates for inlining so lookups run faster, with results unchanged.

Right now RecentSlot, Quotient, CellOf and Consider are ordinary out-of-line member definitions in this source file. Each is tiny. RecentSlot mixes the three key bit patterns into a slot index modulo kRecent. Quotient divides by m_width and adds kCellOffset. CellOf loops over three components and returns false when a quotient is not finite. Consider accumulates per-axis absolute differences for a candidate entry. They are called once per probe or per candidate during lookups, so call overhead probably makes up a noticeable share of the cost. Marking the definitions inline is the lightest way to invite the compiler to fold them into their callers. Moving the bodies into the header would expose internals and force recompiles of dependents, so I'd rather avoid that.

The semantics must not move at all. The hash mixing, the isfinite rejection, and the distance and tolerance comparison all stay as they are. One thing I need to check is that every caller lives in this same translation unit. An inline function defined only here would fail to link if another file called it. The header declarations can probably stay as they are. Existing lookup tests should still pass unchanged. A test worth pinning down is that identical inputs give the same slots, cells and nearest entries as before, including a non-finite key being rejected.